When shipped vocabulary sections such as Synonyms are copied into a user's profile during an upgrade, values with leading or trailing spaces or tabs lose them when read back. Values that begin and end with quotes are already kept whole. Each copied line should read back exactly as the shipped file reads it, so upgraded vocabulary matches what was shipped.

In UpgradeSection I write each shipped value as a "K<n>=value" line. Today the only protection is for a value that already begins and ends with a double quote: I wrap it in one more pair, because reading the profile strips one pair. Reading also seems to trim blanks at the ends, so a value like "55,  padded " arrives as "55,  padded". The shipped file keeps such a value whole by quoting it, so I should do the same. I'll extend the condition to also quote a value whose first or last character is a space or tab. I check `!value.empty()` before looking at front() and back(). An empty value stays unquoted, and so does a lone quote character, because the size check still requires at least two.

The test should give a shipped Synonyms section with a plain value, a padded value inside quotes, and a value inside doubled quotes. After the upgrade, the profile's values should equal both the literal expected list and the values read from the shipped file.